Direct delivery to a recipient's mail exchanger tells the SMTP session the wrong server name. It uses the recipient's domain, but the certificate the exchanger presents carries the exchanger's own host name, so name checks against the real server fail whenever the MX host differs from the domain. The session should be given the name that was actually resolved and connected to. Separately, the cleanup of the To, From and Subject fields before sending should follow the project's shared rules for email header text, not a private copy that only strips line breaks.

Today ConnectExchanger calls LResolveMailExchanger to fill the address. It then runs LIPParseHostPort on the recipient domain again to fill session.serverName. So for a domain like a.test whose first exchanger is mx20.a.test, the session expects a.test, while the server's certificate names mx20.a.test. The resolver already knows the right name, whether that is the parsed host when a port is given, the exchanger found in the MX answer, or the plain name when no exchanger comes back. It just doesn't report it.

I'll give LResolveMailExchanger an optional output of type char (*)[LIPHostNameSize]. It copies the parsed name first, then overwrites it with the exchanger when one is found. Passing &session.serverName then covers every branch in one call and drops the second parse. This only compiles if serverName is an array of exactly that size, which it probably is, since LIPParseHostPort already wrote into it. Other callers can pass nullptr. The test table should pin the expected host for each case: the MX name for a.test and many.test; the domain itself for plain.test, missing.test and alias0.test; the IP literal for 127.0.0.6; and mail.example with no port for mail.example:26.

For the header fields, RemoveLineBreaks only drops '\r' and '\n'. I'll route to, from and subject through LEmailHeaderText instead, so sending uses the same header cleanup as the rest of the email code. It probably handles more than bare line breaks, and what it does to these values still needs a look. The local helper then goes away.